The desk harness chooses the start-up language by file name from a Languages folder it works out for itself. It also rebuilds the identifier by its own rule. Both can drift from what the program's own dialogs do. Scripts and soak runs should name a language as the language dialog lists it, with the file name still accepted. The results file should carry the identifier the desk actually set.

Today every caller of StartDesk works out the Languages folder beside the executable. It lists that folder with LanguageNames and passes the folder and a name from it in TDeskStart. For the results path, the script runner calls IdentifierOf, a copy of the identifier dialog's rule that prefixes "Pelx2093_" to the typed text. These are parallel paths beside the program's own. A language named by its file can differ from what the dialog shows. Any change to the identifier rule would leave the results file misnamed.

I'll drop the folder from TDeskStart and remove IdentifierOf. The header will instead offer LanguageChoices(), the names the language dialog shows, and LanguageChoice(name). LanguageChoice maps either a shown name or a file name to the shown name, and returns empty when there is no match. Keeping the file name as an alias means existing scripts still work. The script runner needs three changes: resolve the language through LanguageChoice and report the known choices on failure; call StartModel first, since the listing probably depends on the model's start-up; and take the results path from Identifier after StartDesk. The soak picks from LanguageChoices and reports ExeDir + "Languages" when the list is empty. Tests should check that a shown name and its file name resolve alike, that an unknown name gives empty, and that the results file carries the desk's identifier.